Several places in the program print counts and byte sizes with digit grouping, and each keeps its own small helper that builds a Japanese locale for this. The training check has one for record and day counts, and the import code and both browser sides have one for byte sizes. The helpers are not even alike: one asks for Japanese in Japan, the others for Japanese alone. The aim is for every message that shows a large number to format it the same way from one place. That keeps warnings, progress lines and error boxes consistent, and later changes touch only one spot.

In the training check, countText takes a std::size_t and formats it through QLocale(QLocale::Japanese). It is used in three messages. trainingFigures uses it for the number of records. trainingWarning uses it for the length in days of a too-short series, and for the number of records outside the -20 to 50℃ range. The import code, the browser view and the web engine module each carry a near copy called bytes, taking qint64. One of those builds QLocale(QLocale::Japanese, QLocale::Japan) rather than Japanese alone. Each of these files includes QLocale only for this.

I want one shared helper, groupedNumber, in a new common/Numbers.h, and every copy goes. I give it a signed 64-bit parameter because most callers already hold qint64: file sizes, received and total download bytes, kMaxImportBytes, and the result of QDate::daysTo. One alternative is to keep the local wrappers and have them call the shared function. That leaves the same kind of duplication in place, so I drop the wrappers instead. Another alternative is an overload for std::size_t. The only size_t values are the training check's rows, and probably outOfRange, and explicit qint64(...) conversions at those call sites are enough.

The conversions need some care. A count of records can never come near the signed limit, so qint64 is fine for rows and outOfRange. The day span is n.first().daysTo(n.last()) + 1, and it is already a qint64. The old code cast it to size_t, which would have wrapped if the dates were ever reversed. Passing it straight through removes that cast. Once countText is gone, the QLocale include in this file has no use, and I replace it with the new header. The message texts themselves stay exactly as they are.

The other files need the same swap. The bytes helpers and their QLocale includes go from the import code, the browser view and the web engine module, and every call site switches to groupedNumber. A test should pin down groupedNumber's output for zero, for a small number with no grouping, for a value of seven digits or more with separators, and probably for a negative value. It should also check that one training warning still reads correctly with a grouped count. Which separator the chosen locale produces should be asserted against that locale, not assumed.